Trailing comments on struct members in the config header, such as the fields of `Line` and `SelArea`/`Category` in `ConfigSettings`, are hand-aligned with extra spaces. A formatter or a reviewer would not lay them out that way, and they differ from the project's usual one-space style. Make them consistent so formatting stays clean and diffs stay quiet.

The `Line` struct pads its member comments into a column: `text` has two spaces before its comment and `end` has three. `SelArea` and `Category` in `ConfigSettings` are padded the same way. Elsewhere in this file, and in the closing `} // namespace tovaro` of the snapshot header, a single space comes before `//`. The column alignment is probably leftover manual padding. It drifts whenever a member is renamed, and an auto-formatter would rewrite it anyway. I am normalising these lines to a single space before the comment, keeping the relative alignment only where the member lengths already produce it. I am not re-aligning everything to a wider column, because that is exactly what causes churn.

This is whitespace only. The members, their defaults and the defaulted `operator==` keep the same meaning. The struct fields in `SearchSnapshot` get the same treatment so both headers match. No test is needed beyond confirming that the build is unchanged.